Tests cannot yet pause a whole write of a shared file at the point where, on a file system that cannot exchange two files, the existing file has been moved to its parked name but the rename has not yet taken its place. We need such a moment so tests can show that a program that empties or rewrites the file at that point still leaves the kept file correct.

Today the write-moment seam knows four moments: BeforeTheLateLook, DuringACopy, AfterTheLastLook and AfterTheRename. AtNextWriteMoment runs a callback once on the writing thread at one of these. When ExchangeFiles fails, the write probably takes a different path: it moves the file there to a parked name, then renames the new file into place. Nothing lets a test act in the window between those two steps, which is where another program writing the file could cause trouble. I will add AfterTheParkedName between AfterTheLastLook and AfterTheRename, so the order of the enum still follows the order of a write. I will also extend the comment to say this moment occurs only where files cannot be exchanged.

The seam keeps its callbacks in a std::array sized by the number of moments, so that size must go from 4 to 5. The writer also needs a call at the parked point, in code I still need to look at. The WeekFace test gains cases that have ExchangeFiles fail, sometimes together with LinkFile and RenameWithoutReplacing, and that have the other program empty the file before the save or once it is parked, then write after the save. Each case checks the event file, that the text appears once, and that exactly one message is added. Each case then resets only the calls it made fail.